If the rack goes quiet partway through a download, the download keeps trying every remaining write, each one timing out. That holds the program for minutes before it reports anything. Once the rack has stopped answering, the download should end promptly with "Downloading incomplete" and the session disconnected.

Today Download::run only checks that the communication card answers before the first write. After that, Download::write handles a write that gets no reply differently from a refused write. It logs the write in failedWrites and returns true, so the loop goes on through every card. A refusal already stops the download, but silence does not. The cause is that nothing tells apart "this card didn't answer" from "the whole rack is gone". I don't want to abort on the first silent write, because a single silent card is a real case and the others should still be written. So when lastSilent is set, I ask the communication card once. If it also gives no answer, write returns false and the download fails. I put that item 00/40 read into a shared CommCardAnswers helper so run's opening check uses the same code.

The test sets up a rack that goes silent after its first two commands. It should pin the exact wire traffic: the opening G00/I40, the retried G1 attempts for the first write, then the G00 attempts of the communication card check, and nothing after. It should also check for exactly one message, "Downloading incomplete", and that IsConnected ends false. Those checks show the download stops right after that first silent write.